The scene's OpenGL engine still finds the system GL and GLU libraries on its own, and presenting a frame goes through the window object. Tests cannot supply their own library loader, and headless rendering stays tied to window-specific code. The engine should take its libraries from the scene's services and present frames itself.

Right now TUnderwaterScene::BuildScene constructs TOpenGLEngine with only FServices.GLBackend. RenderFrame finishes the frame with Window.SwapBuffers(*FEngine), so each IRenderWindow has to know the engine and forward the call to it. The old test pbuffer window did exactly that by calling Engine.SwapBuffers(DC). The engine constructor now also takes an ILibraryLoader, and the tests already build TSceneServices with a loader. So the scene hands FServices.GLLibraries to the engine. For presenting, the scene calls FEngine->SwapBuffers(Window.DC()) itself, since the window already exposes its device context. That removes the window's dependency on the engine. I could keep a window-side swap hook, but it would only bounce the call back to the engine.

Probably the IRenderWindow interface should drop SwapBuffers, and every window implementation needs a DC() accessor. That still needs a look. The CheckError calls around the swap stay where they are. The pixel tests should pin this down by rendering through THeadlessWindow and reading back frame pixels. Those pixels now come top-down from ReadFramePixels, so the row indexing in the tests flips.